The command-line splitter takes exactly one novel per run, so a reader with a folder of novels has to call it once per file. We want it to accept several novels and whole folders, walking subfolders when asked. Each novel should split into a folder of its own, named after the novel. The run should report the worst outcome as its exit status. A listing should be available as JSON for scripts. Long work should show progress on a terminal unless silenced. The splitter's messages should appear in English unless the run is in Chinese.

Today CliOptions carries a single `file` string. The output folder comes straight from `outputDirectory`, and the CliSettings passed to the split flow read everything but the novel's path from the options. One novel means one folder and one exit status, so nothing has to decide how several outcomes combine. I am turning `file` into a `files` vector that holds novels and folders of novels. I am adding `recursive`, `json`, `quiet` and a `progress` flag; `progress` is set when standard error is a terminal. CliSettings will take the folder per novel instead of reading it from the options.

Each novel needs its own subfolder when several are split, so I need novelStem. It strips the directory and a ".txt" suffix in any case. On Windows both separators count, so "dir/a.TXT" gives "a" there as well. For folder walks, isTextFileName picks only names ending in ".txt", case-insensitively. The exit codes are ordered so the worst novel is simply the highest value, and I note that next to the constants.

The splitter's messages come out in the code page as Chinese text. localizeSplitterMessage maps each one to English by matching its beginning against a table and keeps what follows (a folder, a file, a reason). Where one message starts like another, the longer one must be tried first. Otherwise "cannot open: " would lose to "cannot open", and the "source kept: " variants would collide. Tests should pin stems with mixed-case suffixes and Windows separators, prefix messages keeping their tails, the Chinese passthrough, and the highest status winning across novels.